In the word-cloud layout, two horizontal words placed side by side can end up so close that they read as a single word. This is worst in Chinese text, where characters inside a word already sit almost as far apart as the clearance left between words. Words next to each other on the same rows should keep a visible gap that grows with their font sizes, and Chinese (and similar full-width) text needs a wider gap than Latin or Cyrillic text. The layout tests should catch any regression in this.

Right now the layout pads each rendered word's ink mask by a fixed share of its size, std::max(2, size / 7), whatever the script. The test over the real corpora (english.txt, chinese.txt, russian.txt) checks only that every word is placed, that inks do not overlap and stay inside the canvas, that the layout is centred, and that sizes never grow as counts fall. Nothing checks how much clear space separates neighbouring words, so a cramped pair passes. For Latin and Cyrillic, size / 7 reads as a word break. For Chinese it does not, because an em-wide glyph carries its own spacing and the gap between words looks like the gap between characters.

Raising the fixed padding for every word would waste canvas on Latin text. Instead, each candidate gets its own end gap in ems. A word whose first or last glyph advances at least 0.8 em gets the wide gap of 0.2 em; every other word keeps the narrow 1/7 em. The mask padding becomes that gap times the size, rounded, with the floor of 2 pixels kept. Building the candidate also changes: fields are now set one by one, so the advance and the full-width check read the runs before they are moved into the candidate.

In the test I add a helper, expect_reading_gaps. For each pair of horizontal words where the right one starts at or past the left one's right edge, it scans the rows the two share. On each row it finds the left word's last inked pixel and the right word's first, and keeps the smallest gap. It then requires that gap to be at least a share of the two sizes added together. I set the share a little below the layout's own values, 1/8 against 1/7 and 0.19 against 0.2, to leave room for rounding and faint antialiased edge pixels.

Edge cases: pairs with no shared rows, or where one side has no ink on every shared row, keep the huge sentinel and pass, which is right because they cannot read as one. Vertical words and horizontally overlapping pairs are skipped. The 0.19 share applies to every pair in chinese.txt, so it assumes those words all have full-width ends. Any Latin word mixed into that corpus would only get the narrow gap, so I still need to check that the corpus holds up under this.